Printing a worksheet holds the program's thread from the moment the page opens until the document closes, so the interface cannot process events while the print is in progress. Callers need a way to let the event loop run during printing without changing how printing works when they do not ask for it.

Right now StampaScheda runs straight through. It looks for a Courier font, sets sizes, writes the header, body and footer rows with Riga, then calls fineDocumento and reports Stampata, or Annullata when there is no error. It never yields, so a GUI caller stays frozen for the whole job. I could make the function know about the event loop, for example by calling QCoreApplication directly. That would tie the printing code to Qt's application object and make tests harder. A caller-supplied callback is better: it keeps the function testable and lets the caller decide what "pausing" means.

I'll add an optional std::function<void()> parameter, default empty, as the last argument so existing callers still compile. I'll call it once, right after the first header line is written on the open page, and again after the footer, before fineDocumento. It is guarded so an empty function does nothing. The header comment must describe this. Tests should check that the callback fires exactly twice on a successful print, that it is never called when the Courier font is missing, and that leaving it out gives the same output as before.